Nothing pins down how a single UTF-8 character is read at a given byte offset in a string. It should return the character and its byte length for valid one- to four-byte sequences, and read nothing for malformed input: stray continuation bytes, cut sequences, overlong forms, surrogates, values above U+10FFFF, or an offset past the end. Without a test, a regression in this decoding could go unnoticed.

The existing Utf16LeToUtf8 test is a table of named cases run in a loop, with each failure tagged by its case name. I use the same shape for the single-character reader. Each case has a text, an offset, the expected byte length and the expected code point. A length of 0 means nothing is read. In that case I do not check the code point, because its value after a rejected read is probably not part of the contract, and checking it would tie the test to an implementation detail.

The valid cases cover every length once: ASCII, two bytes (U+00FC), three bytes (U+20AC) and four bytes (U+1F600). Two of them start at a non-zero offset so the position argument is actually honoured. The rejected cases each hit a different rule: an offset equal to the string's size, a lone 0x80, a three-byte lead with only one continuation, overlong two-byte and three-byte encodings of the same slash, the first high surrogate, and the smallest four-byte value above U+10FFFF. Together these show the reader validates the input rather than just counting lead bits.